Client numbers are stored in a character field wider than the numbers themselves. Today the key allocator always pads new keys out to the full field width and only refuses once that width is used up. New client cards then get numbers of the wrong length, and the numbering runs past its real limit. Keys need to keep their intended digit count and overflow at that count.

Right now KeyAllocator::format takes the field's width, refuses a value whose decimal form is longer than that width, and left-pads the value with '0' for character fields or spaces for numeric ones up to that width. The directory code wants CLIENT_NUM to have a fixed digit count that is smaller than the field. To support it, I give the constructor an optional digit count that defaults to 0, meaning the field's width. The padding and the overflow check both use that count, and so does the width in the overflow message. A value below zero, one wider than the field, or one given for a numeric field falls back to 0, so numeric keys behave as they do now.

The test should use a 10-wide character field holding "00000015" with 8 digits. The next key must be "00000016", eight characters and not ten. After a row "99999999" is added, appendNext must throw Error, and the record count must stay at 3, so the refused key appends nothing. The existing cases are unaffected because their default is 0. I also fix a stray extra space before a comment in the table of cases.